The comment next to the tree-size multiplier no longer matches the figures. It says an xCard tree takes about ten times the document's bytes, with "a little more" allowed. The multiplier is twelve, and the corpus measurement it should cite is about six. The comment should give the real measurement and explain the margin truthfully, so readers can trust how the memory cutoff is derived.

The constant kTreeBytesPerDocumentByte is 12. It sets how many tree bytes are assumed per document byte, and that assumption is what refuses a document before its tree could exhaust physical memory. The comment says the measured ratio on the benchmark corpus is about ten and that twelve is "a little more". The measured figure to cite is about six, so twelve is really a doubling, and the comment hides how much headroom there is. I'm keeping the value as it is. Lowering it to fit the number would make the guard looser, and that is a separate decision from correcting the description. Twelve is exactly twice six, so "twice that is allowed for" states the margin honestly.

Only the comment changes. Behaviour, the parse options and PhysicalMemory stay as they are. Since nothing executable changes, no test is needed. Any documentation or other comments that quote "ten times" probably need checking too.